The screenshot key should capture what is being recorded. Today, while a recording runs, it always grabs the capture area that the preparation controls currently describe. That area may no longer be the one being recorded. In Window or Game mode it is only a rectangle on the screen, so a moved window or anything lying on top of it lands in the picture. Pressing the key during a recording should give the recorded window's own pixels in Window and Game mode, and the recording's area in the other modes.

Right now captureScreenshot takes the save folder and calls grabCaptureArea, and that function always hands m_controls->captureRect() to WithdrawnScreenshot::take. The result is correct during preparation. During a recording, though, the controls can describe something other than what the recorder is actually using. Also, a screen grab of a rectangle is the wrong picture for a recorded window. The window can move, and other windows can cover it, but the recording follows the window itself.

So the first step in captureScreenshot after taking the save folder is to check m_recorder->isRecording(). If it is true and recordingCaptureMode is CaptureModeWindow or CaptureModeGame, I ask the platform helper captureMacWindowPicture for the picture of chosenTarget().window's id. That gives the same window-only picture the window picker's screenshot produces, and I return without falling through. I take the timestamp before the asynchronous call so the file name reflects when the key was pressed. The callback saves through ScreenshotWriter::saveAsync only if the image is non-null, so a window that has gone away writes no file.

In every other mode I keep the area path and make grabCaptureArea pick recordingCaptureRect while a recording runs. The existing generation/serial guard still decides whether the preparation's own windows come back afterwards. I am choosing not to hide overlays and crop the screen around the window, because that would still capture whatever sits on top of it. Something worth checking is whether chosenTarget() still reports the window being recorded when the controls have changed mid-recording. If it doesn't, I should read the target the recorder actually holds. For tests, I want one that presses the key during a Window-mode recording after the window has moved and checks that the saved PNG is the window's content. A second test should cover an area-mode recording and check that the picture matches the recorded rectangle, not the prepared one.